The point-operation benchmarks compare each operation against a copy baseline that also allocates the picture. On the 12 MP photo, allocating a fresh picture makes the system map new pages, so the baseline overstates what pure memory traffic costs. We need a true copy floor, a copy into an existing picture, to judge how close the point operations get to it.

The copy baseline, BM_Copy, comes from VELLORIA_COPY_BASELINE. Its cost on the large picture includes allocation and the page faults that come with it. The point operations such as InvertColours and AdjustSaturation now change rows in place, and some write into a destination that already exists. So a baseline that allocates is the wrong yardstick. I am adding a benchmark that builds the destination once, by copying the source before the timed loop, and then inside the loop only memcpys byteSize bytes from source to destination. DoNotOptimize keeps the copy from being dropped. I register it through POINT_BENCHMARK so it runs for both the 12MP and preview arguments, in milliseconds, next to the others. That needs cstring in the benchmark file.

RunToDestination already calls DoNotOptimize on the destination after each op call. Without it the compiler could probably elide work whose result is never read. The existing BM_Copy stays as it is, so readers can see the difference allocation makes. There is nothing to unit-test here. The check is that the new number comes out at or below BM_Copy.